When a token's select is interrupted part of the way, for example by a transport failure after some of its commands have gone through, the card can be left in some intermediate directory. A later operation by the same caller, such as a retried remove or a create, must still act on the file or directory that caller last selected successfully. It must never act on wherever the card happened to stop. Otherwise a remove can delete the wrong object or a create can land in the other party's directory. Tests should pin this behaviour down.

The card is shared between two tokens, and after `forgetCard` one of them has to re-select its own file before acting. That re-selection sends three commands: the home directory, the name, then the object. If the transport breaks after the first or second of these, the card stands somewhere in between. A retry could then work from the card's position instead of the caller's recorded selection. That is probably the risk: a remove issued while the card sits in FIRST would take the directory, or the wrong entry, rather than F006. The same holds for a plain select that breaks. If the recorded selection moves to the target before the card confirms it, a following create lands in SECOND, or in a half-reached place.

The rule I want is that the caller's recorded selection only changes once a select has fully succeeded. Any operation that needs the card positioned re-selects from that record, all the way through, rather than trusting where the card is. I won't try to track how far a broken select got. The card's position after a partial failure is unknown, so redoing the whole selection is simpler and cannot be fooled. The parameterized ForgetCard suite elsewhere expects a select with an untold outcome to refuse create, write and remove without sending anything until a select succeeds. I still need to check how that fits with a create succeeding here after a broken select.

The tests should break each of the three positions in turn, using `throwAt(commandCount() + broken)`. After a broken remove, the retry must delete F006 and leave F003 with its original content, checked through the other token. After a broken select towards SECOND, a create must put 0xF009 in FIRST and leave SECOND holding only F001.